Deleting a state (making it Low) throws away too much. Today every delay, measure or other relationship on either transition around the state is removed, even when a transition still stands because the neighbouring state is not Low. A delay's band also needs to go when its delay goes, not linger. Deleting a state that is already Low should change nothing and leave no undo step. Separately, the "Resulting state too small" refusal for a delay that would push an edge before the row's start should say which delay, where the edge would land, and what to do. Undo and redo must restore everything exactly.

Deleting a state turns it Low. The record keeps its length, so p with Low, High, HighZ becomes Low, Low, HighZ. What matters is which transitions survive. The delete probably treats both transitions bounding the state as gone and strips whatever names them. That is why the existing last-state test expects "Beside" (on a's transition 3) to disappear along with "ToEnd" and "FromEnd". But a keeps a High after its end, so Low back to High is still a transition, and the measure hanging there has nothing wrong with it. Removing it loses user data for no reason.

The rule I want is narrower. A transition is taken away only when the state now meets Low on the other side. I'll work out which transitions disappear from the states after the change, not from the position of the deleted state, and strip only what names those. For p, transition 1 goes because Low now joins Low, and transition 3 stays because Low still meets high impedance. The code suggests an alternative: keep the blanket removal and then re-add what still fits. I'd rather not, because re-adding disturbs list order, and undo has to put each object back at its place in its list. Deciding up front keeps the recorded removals minimal and the undo exact.

Bands are the other half. A delay written as a range, such as [0, 2], leaves min and max uncertainty on the edge it drives. When "OnJoined" goes, edge 2 of p should return to kUncertaintyUnset for both fields rather than keep a band nothing explains. The standing delay's band on edge 4 must be untouched. So must q's band from "ToRise", since nothing on q changes. Undo has to bring the cleared band back with the delay, so the band reset belongs in the same recorded step.

Then there is the degenerate case: a state that is already Low. Making it Low changes no record and no transition, so DeleteState should return without touching the document and without pushing a history entry. UndoDescription stays null. Recording an empty step would give the user an undo that does nothing.

Separately, the tied-delay refusal "Edge Limitation:\nResulting state too small" for EndCannotMove tells the user nothing useful. I'll append a line that names the delay and its value, the row whose edge would move, where it would land (-10 ns), the row's start at 0 ns, and the fix: change the value or make room. This matches how other refusals are gaining a second, explanatory line. The parameterized case's expected text changes accordingly. The message source itself still needs a look to see what values it has at hand.

The tests should pin down several things. In the existing last-state test, "Beside" and "Kept" survive while "ToEnd" and "FromEnd" go. A new test covers three points. Deleting q's Low state leaves the snapshot identical and records nothing. Deleting p's High state yields Low, Low, HighZ, removes "OnJoined" and its band, and keeps "OnStanding", "FromStanding" and "ToRise" with their bands exactly equal. Undo and redo both restore exact snapshots. I'll clear the history before the actions so the no-step assertion means something.